The serial port test file carries two identical copies of the helper that drains whatever the far end of a pseudo-terminal pair receives. One is a member of the main serial port fixture, and the other is an overload of the same name in the line-loss fixture that also takes the line to read from. Both poll until enough bytes arrive or the wait times out. The copies can drift apart, and the same name meaning two shapes in neighbouring fixtures is confusing. I want one shared definition that both fixtures use, with every test behaving exactly as it does now.

Today the first fixture has a `ReadFar(wanted)` member. It loops inside `test::WaitUntil` and reads into a 256-byte buffer from its own `farEnd`. It appends the bytes to a string and stops once the string holds at least `wanted` bytes. Further down, the `SerialPortLoss` fixture has `ReadFar(CSerialLine& farEnd, wanted)` with exactly the same body, except that the line comes in as a parameter. That fixture's test opens its `farEnd` locally and passes it in. The logic is duplicated line for line. The only real difference is where the `CSerialLine` comes from.

The natural fix is a free function in the anonymous namespace that takes the line and the byte count. It would sit near the top, beside the other file-local helpers such as `PingSerialPort`. I'm calling it `ReceivedByFarEnd` so the name says what it returns, and it won't collide with the member name. I could have made the loss fixture inherit from the first fixture, or moved the helper into a shared base class. That would tie together two fixtures with different setup just to share one function, so I'm not doing it. A plain function with the line as an argument is enough.

The first fixture's `ReadFar(wanted)` is used by many tests, so I keep it as a one-line forwarder to the shared function rather than touching every call site. The loss fixture's overload has only two callers in the vanished-device test. I drop that overload and call the free function directly there. That also clears up the confusing pair of same-named functions with different signatures.

The behaviour must match exactly. The function returns whatever has accumulated even when the wait runs out, so a short read still produces a string for the assertion to compare against "ping". It appends `n` bytes cast to `size_t`. If `Read` can return a negative value that cast would misbehave, but the old copies did the same thing, and this is purely a move, not a fix. Whether `Read` can return negative values may still deserve a look separately. `WaitUntil` needs to be declared before the new free function, and it is already used inside the class, so it is probably included above.

No new tests are needed. The existing ones already pin this down. The fixture tests reading through `ReadFar`, and the loss test's two "ping" checks around losing and regaining the line, should pass unchanged. If they do, the shared helper behaves the same as both old copies.